The term score window and the other child windows each repeat the same setup: building a named action and connecting it to its handler, creating the operations menu with the window's caption, and registering that menu with the window. The database is also passed as an optional pointer that quietly falls back to the shared connection, and the constructors take it in different argument positions. We want every child window to get the database in one consistent, required way, and to set up actions and menus the same way. Menu captions, object names and shortcuts must not change.

In the term score window, `createActions` defines a local `TActionDef` struct. It fills an array with the action slot, object name, UTF-8 caption and member handler for each of the eight actions, then loops to call `newAction` and `connect` for each one. `createMenus` builds a `QMenu` whose title comes from `ChildKindInfo(TChildKind::TermScore).operationsMenu` and sets its object name to `mnuTermScore`. Only after filling it does it hand the menu to `setOperationsMenu`. The constructor takes `(QWidget* parent, TDatabase* db, const QDate& today)` and forwards them to `TScoreManage` in that order.

The score base class is being moved onto a shared grid-window base, and the class manage window is moving onto it too. That base takes over the things `TScoreManage` used to declare itself: `Connection()`, the stored `FDb`, the data watch, `setOperationsMenu`, and the `operationsMenu()` override. It takes the database as a reference, ahead of the parent. So this window has to follow the new `TScoreManage` signature `(def, TDatabase& db, QWidget* parent, today)`. Its own constructor becomes `(TDatabase& db, QWidget* parent, const QDate& today)`, which keeps the database first here as well, so all child windows read alike.

For the actions, the class manage window had a plain list of `NewAction` calls, this window had its own struct-and-loop, and the year score window probably has a third copy. I fold all of them into the base's shared helper. Each entry keeps the same four-part shape: slot pointer, object name, caption and member handler, with `using W = TfrmTermScoreManage` keeping the lines short. The names, captions and handlers stay exactly as they are now, so nothing the user sees changes. I considered keeping the local struct and only changing how each action is created, but then every window would keep its own copy of the table type, which is the duplication I want gone.

For the menu, a shared helper builds it from the window's kind and an object name, so the caption no longer has to be looked up by hand. I drop the trailing `setOperationsMenu(menu)` on the assumption that the helper registers the menu itself. I need to confirm that in the base. If it doesn't, `operationsMenu()` would return null and the main window would lose the menu. The order of the actions and separators inside the menu stays as it is.

A few things still need a look. The export actions further down `createActions` still build their own `QAction`s from the `exports` pairs, and whatever call they use has to still exist now that `newAction` is gone from the score header. Every place that constructs `TfrmTermScoreManage` must switch to the new argument order and pass a reference instead of a pointer. Any caller that passed a null database to get the `PubConn()` fallback now has to pass the shared connection explicitly, because the fallback in `Connection()` goes away.

A test should build the window with a test database and check several things. Each action should keep its object name (for example `actAddScore` and `actCopyStudentCode`) and its caption, such as "导入学期成绩(&I)". Triggering an action should reach its handler. `operationsMenu()` should return a menu named `mnuTermScore` with the expected title and action order. The import tool button should still be created in the status bar.